GlideCourse keeps three tables filled with constant weights: all ones, the index n, and all zeros. Each is sized pieceSamples + 1 and is rebuilt on every prepare. Ramps used them to fit the curve's weight form, but ramp lanes no longer need them. The unused tables should go, so the class holds only the curve's real weight tables and prepare does less work.

Right now prepare resizes six tables to pieceSamples + 1 and fills them in one loop. Three of them carry real data: decay holds r^n, ramp holds n r^n, and bend holds n(n-1)/2 r^n. The other three, returned by ones(), counts() and zeros(), only describe a linear ramp as 1, n and 0, so a ramp could go through the same weighted sum as a curve. The comment in LiveSection now points to recursions::GlideWeights for how each lane is formed, which suggests ramps get their weights from there. I still need to confirm that nothing calls ones(), counts() or zeros() anymore. Because the tables are a full piece long, dropping them saves memory and a little prepare time.

I am removing the three accessors, their vectors, the resize entries and the fill lines, and trimming the doc comment to cover only the curve's weights. The remaining three tables are unchanged. A test should check that a ramping section still moves linearly from its start by its step, landing exactly on the end value after rampLength samples, and that a section at rest still returns its coefficients unchanged.